Before a game starts, the program checks whether the counter file can be stepped later. When that check fails, the message it shows ends with the same note a real step adds, saying that the file still holds its previous value. At that point nothing has been attempted, so the note is misleading. The check should give the same reasons a step would, such as no lock support, no write rights or hard links in a shared folder, but without that note. A failed step should keep the note as it does now.

Today every refusal about the counter goes through `refuse`, which throws a `QuizError` for `kCounterFileName` at line 0 and appends `kKept`, the remark that the file still has its previous contents. `failToLock` and `failToWrite` call `refuse`, and `checkReplaceable` calls `refuse` for each of its rules: the player's own read-only or immutable counter, a hard-linked file in a folder others control, another user's file in a sticky folder, and the effective write and search rights from `faccessat`. `stepCounter` uses all of these, and that is right, because it is about to rewrite the file. `checkCounterCanStep` uses them too: `failToLock` when a shared non-blocking `flock` fails with anything other than `EWOULDBLOCK`, then `checkReplaceable`. So a pre-flight refusal reports an outcome that belongs to a step that never ran.

I could give `refuse` a flag, or catch the `QuizError` in the check and cut the suffix off. A flag would have to pass through `checkReplaceable` and every helper. Cutting text off depends on how the message is put together. It is cleaner to separate what each failure says from how it is reported. I will turn the message-building parts into functions that return text. `writeFailure` and `lockFailure` return the strings. `checkReplaceable` becomes `whyNotReplaceable`, which returns a `std::optional<std::string>`, empty when the counter may be replaced. That needs `<optional>`. The step path then refuses with whatever comes back, so its wording and the appended note stay exactly as they are. `failToWrite` is kept as a thin wrapper over `refuse(writeFailure(...))` because the writing code probably still calls it. `failToLock` goes away, and its callers in `lockCounter` and `lockedCounter` call `refuse(lockFailure(...))` directly.

In `checkCounterCanStep` I build the reason and throw `QuizError(kCounterFileName, 0, *why)` myself, without `kKept`. Order needs care. Before, a lock failure was thrown first and the replaceability rules were never reached. To keep that precedence, I compute `whyNotReplaceable` first and then let a lock failure overwrite `why`. This also matters for `errno`: `whyNotReplaceable` calls `faccessat`, which can change it. So `flock` runs afterwards and its `errno` is read at once, in the same condition, before anything else can touch it. Evaluating the rules even when the lock will fail does no harm. They only read the stored status and ask the kernel about access, and they change nothing.

The messages themselves do not change, only the suffix. `whyNotReplaceable` returns the same text the old `refuse` calls built, including the distinction between `EACCES`, `EPERM` and other errors and the root exemption in the sticky-folder rule. The `faccessat` case now returns `writeFailure(c, errno)` instead of throwing, and `errno` is read right after the call there as well.

Alongside this, the message for a symbolic link left by another user in a world-writable folder is being reworded elsewhere. It now says that the counter file is itself a symbolic link when no link has been followed yet. The attack tests expect "ссылка" for that case, and one test comment is touched. That work is separate from the suffix problem but goes with it.

Tests should cover both paths. A `checkCounterCanStep` refusal for each rule should carry the reason text but not the `kKept` remark. The same conditions met by `stepCounter` should still end with it. Where both a lock failure and a replaceability problem apply, the check should report the lock failure. A counter that passes every rule, or one whose lock is simply held by another step, should go through the check without an error.